Every window-registration file builds its window factories in its own way. Some repeat a private factory template and others write a lambda for each window. I want one shared way to say "construct this window class from the app context", so registrations read the same everywhere and the duplication goes away.

Right now the calculator registration spells out a lambda for frmBMI and for heartcalc. Each lambda takes an AppContext and returns a new window, and both are registered with Forms::Placement::TopLevel. The planner registration does the same. The app and account registrations each carry an identical anonymous-namespace factory template that returns a Forms::Factory. That template belongs beside Forms itself, as a static Forms::factory<Window>(), so every file can use it instead of keeping its own copy.

In this file I replace both lambdas with Forms::factory<frmBMI>() and Forms::factory<heartcalc>(). The window names and the TopLevel placement stay exactly as they are. frmBMI is a QDialog, so the template's QWidget* return has to accept dialogs, which it should through an implicit upcast. A test should check that each registered name still creates its own class with its original placement. frmBMI is also losing its closeEvent unload. Whether Forms now unloads windows on close for all of them still needs a look, and a test should show that reopening frmBMI after closing it from the frame starts afresh.